The trailing comments in the CommandLine struct are aligned inconsistently, with extra padding that does not match the project's usual formatting. The members and comments should be laid out the way the standard formatter would produce, so that running the formatter leaves this file unchanged and the declarations stay easy to read.

In CommandLine, every trailing comment is pushed out to one shared column, six spaces past `start`, the longest commented member. The formatter probably treats a member without a comment as the end of an alignment group. Here `panelAddress`, which has no comment, sits between `home` and the rest, so `home` forms a group on its own. Its comment should follow it after two spaces. The four members after `panelAddress` (`panelPort`, `start`, `panel`, `edit`) form one group, aligned to the column just past `start`, the longest declaration in that group.

This is a whitespace-only change. The defaults, the comment text and the Headless and ServesPanel helpers all stay exactly as they are, so behaviour cannot change. The right check is to run the formatter over the file and confirm it reports nothing left to change, rather than writing a new test.